On X11, when the window manager puts the main window into full screen (for example through its own key or menu), the window does not come back where the user had put it once full screen ends. It can stay at the screen's corner instead. The window should take back its own size and place, as it already does after a maximise. A Wayland compositor's full screen should keep working as it does now.

Today HostWidget treats the desktop's full screen the same everywhere. In changeEvent a full-screen window returns early and keeps its picture until the desktop takes the state back. Every spontaneous WindowStateChange queues FitGivenSize, which asks for SizeUnderStates' size whenever that differs from size(). That fits Wayland, where the compositor grants full screen by its own key and applies a size only with the window's next commit. On X11 the manager sizes and places the window for the state itself and restores both as the state ends, possibly telling us after the end. A resize request from us while states change would carry the state's place, the screen's corner, past the state's end.

So I am adding a platform query next to SizeLimitsBind, FullScreenKept(), true only under native Wayland. Where it is false, full screen goes down the maximise path in changeEvent. FitGivenSize is not queued on state changes, and it does nothing while any state is given. A test should drive the X11 manager's full screen on the main window and check, from the ConfigureNotify places the manager reports, that the window ends at the user's place with the notice still over it.